The file helpers in the OS layer carry the same code twice. A full-write loop is defined privately in more than one source file. Reading a regular file also has two separate versions: a general reader that follows a symbolic link, and one for shared directories that refuses a link at the path. They should rest on one implementation so a fix lands in one place. Existing callers of both readers must keep working unchanged.

Right now this file has its own anonymous-namespace `writeAll`. It takes a string_view, loops on `::write`, retries on EINTR and fails on any other error. `replaceFileAtomically` uses it before `fsync`. The other file-creation source has a near copy that takes a `const std::string&`. `readWholeFile` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hold the open, then uses `fstat` to reject anything that is not S_ISREG. The shared-directory reader does the same job, except that it must not follow a link at the path. I'll move both copies of `writeAll` to the shared posix support header and call `posix::writeAll` from each site.

For reading, I'd rather not keep two open/fstat/read bodies that differ by one flag. Passing a raw bool would be easy to misread at call sites. So I'll write one `readRegularFile(path, finalLink)` with a two-value enum, adding O_NOFOLLOW only for the refuse case. `readWholeFile` and `readSharedRegularFile` then become inline wrappers in the header, so callers do not change. Any separate out-of-line definition of `readSharedRegularFile` probably has to go, or it will clash with the inline one. That still needs a look.

O_NOFOLLOW only governs the last component, and the header comment should say exactly that. Links in parent directories are still followed. Tests should cover these cases. A link at the path reads through with kFollow and gives none with kRefuse. A FIFO returns none without blocking in both modes. A directory gives none. `replaceFileAtomically` still writes the whole content.